Most of the main window's buttons and menu entries cannot be reached with Alt and a letter, so keyboard users have to tab through the window or open menus by hand. Every main button and every entry of the File, Module, Edit and Help menus should have an Alt letter in every language the program ships. Letters must not clash within a menu, or between the buttons and the menu bar. Texts that already have a letter keep it. The visible words must stay the language's own, and Alt+O should open a file exactly as the Open button does.

Today the texts come straight from the language tables in MainMenus::Retranslate, and the button captions are plain words. In the startup test btnRead reads "Read", or "Beolvas" in Hungarian, so Alt gives it nothing. A few entries, such as "Save &As…", bring their own mark, and the menu titles must carry one too, since the new test requires it. The rest depend on the translators, and no language table can keep the letters unique across four languages and two places. So the letters should be computed every time the texts are set, right after Retranslate fills them in.

I'll put the logic in the accessibility helpers. MarkMnemonic takes a text and a running string of taken letters. If the text already has a single '&' it keeps it, and that letter counts as taken. A "&&" is a shown ampersand, not a mark. Otherwise it picks the best free letter or digit. A Latin letter that starts a word comes first, then a Latin letter inside a word, then another letter that starts a word, then one inside a word. I rank plain Latin above accented letters because an accented letter can be awkward to type with Alt on many layouts. That is why "Öffnen" should become "Ö&ffnen", and why "Őé á" still marks the Ő when there is nothing Latin. A text with no free letter, or with no letters at all like "…", stays as it is. One simpler approach would be to always mark the first letter, but that clashes at once: Read, Revert and Report all start with R.

The letters are handed out in a fixed order. The menu titles claim their letters first. Each menu's entries then share a fresh set of their own, because entries only compete inside their menu, and entries with their own mark keep it. The eleven main buttons get what the menu bar leaves, with Read, Write, Open and Save first so they most likely keep their natural letters. Retranslate can run again on a language switch, and a text may or may not have been reset since the last run. So I'll store the unmarked and marked texts as properties on each button or action. If the current text still equals the stored marked one, marking starts again from the unmarked one. That avoids keeping a mark from the last run as if the text had brought its own.

Other tests change with this. The startup and Hungarian checks now expect "&Read" and "&Beolvas". The menu-language check compares saveAction and btnSave with the '&' removed, because the two get their letters independently. The field context-menu test used to check that no "&Undo" appears, to make sure the window's Undo replaced the editor's own. Undo now carries a mark, so I'll strip the '&' before counting and check that the menu contains the edit history's undoAction and redoAction themselves.

The test pins down MarkMnemonic on a table of cases: an empty taken set, letters taken by earlier texts, accented text, a text's own mark, "&&", no free letter, and punctuation only. Each case checks both the marked text and the taken string afterwards. The window test goes through cz, hu, ro, back to hu and then en, which covers marking again after a switch. For each language it checks that every menu title and entry has exactly one letter, unique in its menu and on the bar. It checks that every button has a letter not used by the bar or another button, and that the button text without '&' is still the language's word.

Finally, in English I'll check that btnOpen reads "&Open". Then I'll press Alt+O while focus is in the find field and expect one open request. A button pressed by its letter shows itself pressed briefly before it fires, so the test polls for up to about two seconds instead of checking right away.